A few frame behaviours break at the edges. When the core asks for a slider to be set to a value far outside what any slider can show, such as 1e30, or to NaN, the slider position is not well defined. It should stop at the end of its range, and NaN should go to 0. Tiling register viewers is only checked with two viewers and one pass. With three or more viewers, or when tiling is run again, each viewer should stay visible, keep its order top to bottom and have real height. A mixer with many sliders should scroll inside a fixed panel instead of growing.

The existing SetSlider test only covers an ordinary in-range value: slider 0 ends up at 50, the IO block keeps the core's 42.7, and no dialog box appears. Nothing covers a value that cannot become a slider position. Turning a float like 1e30 or NaN into an int is undefined in C++. So whatever the frame does with io.value today probably depends on the platform. I want SetSlider to clamp into the slider's range. I will pin that down with a test that expects 100 for 1e30 and 0 for NaN on slider 1. To build the NaN I need std::nanf, which means including <cmath> in the test file. I also leave the earlier assertions in place, so the ordinary truncation path keeps its checks.

Tiling is weaker than it looks. The current test loads kScript, shows viewers 0 and 1, tiles once, and checks that the first sits above the second. Two viewers in one pass cannot show a middle viewer collapsing, and cannot show a second tile shuffling the order. That could happen if the tiler walks the windows in z-order or activation order rather than by index. I am changing the test to compile a small script with three registers, a, b and c, and to show all three. It then tiles twice. After each round every viewer must be shown on screen, each must sit fully above the next, and each lower one must have a height greater than 0. If the tiler in the frame does not already lay viewers out by their index in pViewers, it probably needs to change so the result is the same every time it runs.

The mixer needs a test of its own in another test file. Twenty sliders in a 1300 by 900 client area should leave pMixerPanel at 300 by 300. Its virtual height should exceed 20 times 40, which is what makes the panel scroll. I send a size event directly so the check does not depend on the event loop.

For the clamping, I clamp in the frame rather than rely on wxSlider::SetValue. Clamping in the frame keeps the int conversion defined. NaN needs an explicit check there, because every comparison with it is false and a plain min/max would let it through.